Some real HID devices are refused today even though Linux binds them without complaint. Descriptors with fields wider than 32 bits, or with reports longer than 4096 bytes, get no preparsed data, so these devices are listed but cannot be used. The parser's limits should match the Linux HID core's instead: a 4096-byte descriptor, a Report Size of up to 256 bits, a Report Count of up to 12288, and reports of up to 16384 bytes including the report id byte. A descriptor should then be refused exactly when the kernel would refuse the device, with a clear reason, and never otherwise.

The parser keeps a hostile descriptor cheap with a few constants. `kMaxReportSize` is 32, and each main item is checked against it with the error "report size above 32 bits". `kMaxReportBits` is 8 × 4096, and each report's running bit total is checked against it. Report Count has no limit of its own. So a 257-bit field is refused, but so is a legitimate 64-bit one. A vendor report of a few thousand bytes is refused too, even though the kernel accepts it. The limits are simply tighter than the platform's, and since hidraw is the real back end, a device the kernel serves should not be turned away here.

I am adopting the kernel's numbers: Report Size up to 256 and Report Count up to 12288. Reports get `kMaxReportBits` = 8 × (`kMaxReportBytes` − 1), where the new header constant `kMaxReportBytes` is 16384, because the kernel's 16384-byte buffer includes the report id byte. I am moving the size and count checks to where the global items are set rather than to the main item. That way a descriptor that sets an oversized count and never uses it is refused as well, which matches "refused exactly when the kernel would not bind". The per-report total check stays, with its message changed to 16384 bytes.

There is an edge case that the old total check hid. With Report Size 0, any count adds no bits, so an enormous count passes the bit total. Anything that then walks the field's entries would loop over millions of nothing. The count limit now stops counts above 12288 at the global item. Beyond that, I store a Report Count of 0 for a field whose Report Size is 0, since such entries carry nothing. This keeps entry walking, and probably usage-list sizing, from counting them. Fields up to 256 bits are now possible, so wherever values are read out of reports, the code still needs a look to make sure it does not assume 32 bits.

Tests should cover both sides of each limit. On the refused side: a 257-bit field, 12289 buttons, 65535 entries, a count that no main item uses, huge counts of zero-bit entries, and a report of more than 16384 bytes. On the accepted side: a report of exactly 16384 bytes with its id, a 256-bit field giving an input length of 33, and zero-bit array entries after two buttons, which should leave the input length and the maximum usage count at 2.